Tests that drive a real hostsim through the test helper can only connect on the system clock and poll(2), so link deadlines and the waits between connection retries cannot be checked on a test's own clock. The helper's connect should optionally accept a caller-supplied link timing.

Today the helper's Connect builds a LinkDocumentFactory from the socket path and LinkDefaultTimeoutMs only, creates a document and connects it. The link layer is gaining an ILinkTiming interface that LinkDocumentFactory and LinkDocument can take, falling back to SystemLinkTiming when it is null. The helper has no way to pass one through, so a test cannot step time itself to see a connection time out.

I'll give Connect an optional hostlink::ILinkTiming pointer defaulting to null and forward it to the factory. Existing callers then compile unchanged and keep the system timing. In the header a forward declaration inside namespace hostlink is enough, since only a pointer appears. The link header warns that the timing must outlive the document and its script object, so the helper's comment could say so too. A test should connect with a fake timing and check that the link's deadlines are read through it rather than the real clock.